The solver command-line tool (grbsolve) mishandles file and folder names that are not plain ASCII. On Windows, the narrow `argv` arrives in the system code page. A `--media` folder or a level file whose name has accented or non-Latin letters may then fail to open, or be read as a level number or an unknown argument. Error messages and the solved level's name can also come out garbled. The tool should accept any path the user can type and echo names back faithfully, as the other command-line tools in the project are being made to do.

Today `main` walks `argv` directly. It copies each entry into a `std::string` and assigns the `--media` value straight into a `std::filesystem::path`. It passes the bare argument to `IsLevelFile` and stores it as `file`. On output it uses `path.string()` for the parse-error message and `path.filename().string()` for the name printed beside the verdict. On Windows those narrow strings are in the active code page, not UTF-8. A name outside that code page is already lost before it reaches us. Even names that survive are converted through `.string()`, which can throw or mangle characters.

The project now has a shared `ProgramArguments.h` that the sibling tools (the simulator, the level checker, the packer, the contact-sheet and picture exporters) use. It returns the arguments as UTF-8 `std::string`s, with `PathFromUtf8` and `Utf8FromPath` to cross into and out of `std::filesystem::path`. I use the same helpers here rather than writing a Windows-only wide `main` or putting `u8path` calls inline. That keeps every tool on one convention and the platform handling in one place. Since `Files.h` is already included, I assume `PathFromUtf8` and `Utf8FromPath` come from `ProgramArguments.h` or reach it through that header; I still need to confirm which.

The loop becomes an index over `args` with a `std::size_t` counter. I pull the repeated `i + 1 < argc` test into a `hasValue` flag, as the simulator's loop does. The numeric options (`--max-states`, `--weight`, `--max-bytes`) keep parsing the string as before. The outcome should not change, since digits are the same in UTF-8. Only the `--media` value and the positional level file go through `PathFromUtf8`. The check that decides whether the positional argument is a file or a level number must use the converted path too. Otherwise `IsLevelFile` would probe a mis-decoded name and fall through to the digits test. The two output sites switch to `Utf8FromPath` so `std::cerr` gets UTF-8 bytes consistently.

Edge cases: an empty argument still fails the digits test as before. A path like `1.grb` must still be taken as a file, not level 1, because the file check comes first. Converting twice in that branch is cheap and keeps the code simple. The default media from `ChooseGameFolders()` is already a path and needs no conversion. The remainder of the option loop and any other message that prints `media` or `path` should be checked for leftover `.string()` calls.

A test should run the tool on Windows with a level file and a `--media` folder whose names contain characters outside the active code page. It should confirm that the file loads and solves. It should also confirm that the printed name, and the parse-error message for a broken file, show the exact UTF-8 spelling. On POSIX the behaviour should not change.